The program-end handling lives as inline lambdas inside main. That covers the terminate request, the session manager's log-off and shutdown query, and the session-end watcher. Tests cannot reach it, so nothing checks that log-off asks first, that a refusal cancels, and that the capture file is closed when the session ends. I want this behaviour reusable and testable without running main.

Today main wires three things by hand. The window's terminateRequested exits with 0. QGuiApplication::commitDataRequest asks FormCloseQuery when the manager allows interaction, releases the manager, and cancels if the form refuses; otherwise it calls EndSessionAbruptly. The SessionEndWatcher's sessionEnding calls EndSessionAbruptly and then exits with 0. All of this sits inside main, so no test can build an app and a window and drive a commit request or a session-ending signal. I'm moving the three connections into one function, ConnectProgramEnd(app, window, sessionEnd), declared in ProgramWiring.h. main then only constructs the watcher and calls it. The QSessionManager include goes with the code to the new file.

I'd rather keep the connections as they are than redesign them. The ordering matters: release before cancel, and EndSessionAbruptly when there is no interaction or the form agrees. This move should change no behaviour. A test should pin down that a refused close query cancels the manager and does not end the session. It should also check that an accepted one, or a non-interactive request, ends it abruptly, and that sessionEnding both closes the capture and exits.